The simulated planning player always turns round when its route doubles back. That means a half turn, with its back to a guard, even when a guard it knows of is within hearing, and even for a one- or two-cell step back after overshooting a junction or stepping into an item's bay. A person would walk backwards there, and walking backwards is as fast as walking forwards. Because of this the player loses runs it should win, so the fairness figures understate the shipped level. I want the player to back away in those cases. Certification of seeded mazes must keep judging as before, so that each seed still produces the same maze.

Today `steer` turns the player toward the next cell's centre and returns 'F' once the heading is within 0.1 of it. When the next cell is straight behind, the player turns through half a circle before walking on. The comment I plan to add puts that half turn at 0.7 s. `plan` does compute the guards' arrival times from the delayed sight, but it throws away whether any guard is close. So when `steer` runs, it has no idea whether turning its back is risky.

The fix has two parts. First, `plan` records on the `Player` whether a known guard is within hearing, using the same footsteps range the game uses (`kHearingCells`). Second, `steer` returns 'B' when the wanted turn is within 0.1 of a half circle and either a guard is near or the straight run back is short. I count that run by walking the path while the step direction stays the same, up to `kShortWayBack`. Backing away for every reversal would be simpler, but it would let the player walk long corridors backwards, which no person does. Deciding at plan time keeps the result tied to the delayed sight, so the handicap still applies. One thing to check: the run count starts at 1 and stops past the limit, so a run of exactly `kShortWayBack` cells still counts as short. I also need to confirm how `p.path[0]` relates to `here`/`next` so the direction compare is consistent.

The same `Player` is also built by `wander` and by the newcomer's `play`. The newcomer plans on its own knowledge, so it has to set `guardNear` itself. Seeded maze certification must not shift, because a seed has to keep producing its maze. For that reason the behaviour is a choice, `WayBack`. `playPlanned` and `wander` default to backing away. The newcomer defaults to turning round, since its figures are the ones the shipped level was chosen by. The certification check passes `kTurnsRound` explicitly for its judges. The `Player` aggregate is brace-initialised positionally, so I add the new fields at the end with defaults and set `wayBack` after construction. That way the existing initialisers stay valid.

The test should show that at the 320 ms reaction, backing away wins more runs than turning round over the same seeds. It should also keep the existing checks that late sight costs wins (now compared at the longest delay, `kMemory - 1`) and that seeds produce different traces. Since the planned player now wins more often, the shipped level's win thresholds at 200 ms and 320 ms can rise to 80%. Certification targets stay the same, because their judges still turn round.